When a printer's driver reports more paper sizes than it actually returns, the printer chooser quietly shows a partial paper list. The user should instead get the driver-error message, "Errore nel driver nella ricerca informazioni Papersize", and the paper list should stay as it was.

Today CatalogoCups::Carte asks CUPS for the media count and then fetches each size by index. When a fetch fails it simply continues, so the caller gets a shorter list with no hint that the driver is unreliable. FrmSceltaStam::GetPaperList fills the combo from whatever arrives. I want the catalog to report that the list is incomplete. Changing Carte's return type would ripple to every caller, so I'll add a virtual LeggiCarte that fills the list and returns false on a mismatch. The base version wraps Carte and returns true. The CUPS version does the real work, and Carte becomes a thin wrapper over it. A queue that can't be found still returns true with an empty list, because that is a different case from a driver that can't be trusted.

The test fake needs to simulate this. In this header I'll add a CarteIncoerenti(stampante) setter, store the name in m_carteIncoerenti, and override LeggiCarte so it returns false for that printer, compared case-insensitively and only when the name is set. The test should select the printer and check that exactly one error message appears and that cboTipoCarta's items are unchanged. Clicking ComPaperSize should raise the message again.